In the substitute-assignment window, pressing Enter has no sensible default action, and a screen reader announces the candidate-teacher radio buttons with no name. Enter should confirm the chosen candidate once one is picked, otherwise load the typed teacher's day, and each candidate option should say which row it is.

Right now the 确定 button (Command1) that loads a teacher's day is only a local in build(), so render() has nothing to point Enter at. I keep it in a new loadDay_ member next to pick_. render() can then choose the main button each time it runs. It picks confirm_ when session_.selectedRow() and session_.selectedPeriod() are both non-negative, and loadDay_ otherwise. Doing this in render() rather than once in build() means the default follows the session state as it changes. That includes falling back to loading the day when a selection is cleared. A test should check both states and the switch between them.

The candidate rows' Option2 radios get no label text. The row's values sit to their left, so no label can name them. I give each one an accessible name built from r + 1, "可代课教师第N位", so the first row is 第1位. A test can check the name of the first and last row.